The host-side check that reports irregular set entries (install.exe, install.cfg, disk.NNN that are not regular files) has its own private copy of the rule for what counts as a set file. The setup code is gaining the same rule. The two copies could drift apart, so the host check should follow the setup side's definition.

Right now IrregularSetFiles walks hostDirectory and uses a local IsSetFileName. That helper lowercases the name, accepts install.cfg and install.exe, and accepts names of exactly 8 characters that start with "disk." and end in three digits. Anything matching that is not a regular file gets reported. The setup side is about to get a public IsSetFileName in the temporary-directory header, documented as install.exe, install.cfg and disk.NNN in any letter case. RemoveSetFiles will depend on that same rule. If two definitions exist, the host check and the set-file removal could disagree about which names belong to the set.

So I'll delete the anonymous-namespace copy and its <cctype> include, include setup/temporary_directory.h, and call setup::IsSetFileName. The iteration and the regular-file test stay the same. I still need to confirm that the setup implementation matches the old rule exactly: case-folding, the length of 8, and exactly three digits. A test should feed mixed-case names, "disk.1", "disk.0001" and "disk.abc" through IrregularSetFiles with a non-regular entry and check which ones are reported.